When the batch posting command is stopped by a signal, the run says it was "cancelled by the user", which is false and misleading. The message should name the signal. Once the run has committed, a signal should no longer interrupt reading the committed totals, because nothing is left to undo.

Today the host interface gives a run only statementWait, and it uses that for every long statement. For the batch host this hands back the signal watcher, so a SIGTERM cancels whatever statement is running. That includes reads done after the commit, when cancelling cannot undo anything and only costs the record its totals. The host also has no way to say who cancelled, so the pipeline falls back to the single "cancelado pelo usuário" text. I'll add a virtual cancelledBy() that returns an empty string by default, meaning the user. The terminal host will return the received signal's name.

I'll also add committedWait(activity). By default it forwards to statementWait, so the window keeps offering cancel. The terminal host overrides it to return no wait, and a second signal probably still ends the process. I'm adding a hook rather than checking the host type inside the pipeline, because it keeps the pipeline host-agnostic. The pipeline then has to call committedWait for post-commit reads and carry cancelledBy into the Result and its messages. Tests should pin down that the window host's defaults behave as before, that a signal-cancelled batch run names the signal in its message, and that a signal arriving after the commit doesn't lose the totals.